The master tempo speed is a plain number today. Any integer, such as a volume, a percent or a millisecond count, can be passed where a speed factor is expected, and the compiler stays silent. The speed factor should become its own distinct value type, so that mixing it up with other numbers is caught at compile time. All callers and tests should then state clearly when they mean a speed.

Right now `SpeedFactor` behaves like a bare integer. Code and tests compare `Master().speed` with literals like 4096 or 40. They build `MasterSettings` as `{3000, 200, -2}`, where the speed sits next to a volume and a transpose and looks just like them. I want `SpeedFactor` to be a wrapper with an explicit constructor from the raw value and a `Raw()` accessor. It should have equality, so `EXPECT_EQ` still works. Once it is no longer implicitly convertible, every place that treats it as a number stops compiling. That is exactly what I need to find them all.

The knock-on work is mechanical. Piece settings storage keeps `tempoScale` as a raw number, so capture needs `.Raw()` and applying needs `SpeedFactor{s.tempoScale}`. Aggregate initialisers of `MasterSettings` spell out the speed. Tempo tests wrap their expectations, including the percent table and the round-trip loop, which now takes `Raw()` before `std::abs`. Streaming a speed into a gtest message also needs `Raw()`, unless I add an output operator. In this mouse test, the thumb limits of 40 and 8192, the drag-back to 4096 and the double-click reset should all be compared as `SpeedFactor` values. Other uses, such as the tempo dialog and the displayed BPM, probably need a look too.